Three decoders (the message/tool-call/tool-definition one, the session one and the manifest one) each keep a private copy of the same rule for reading an optional string field from JSON. The session and manifest decoders also each keep their own copy of the integer version. The copies already differ in small ways and could drift further, so the same malformed field may not always fail the same way. We want one shared rule for these readers. A missing or null key leaves the field untouched, and a value of the wrong kind fails with "<key>: expected a string" or "an integer" and an invalid-input code.

This file decodes tool calls, messages and tool definitions. For every optional string field it calls a file-local ReadString. That helper treats a missing or null key as success and leaves the output alone. Any non-string value fails with kInvalid and the message "<key>: expected a string", built through base::Errorf. The session and manifest decoders each hold their own GetString and GetInt with the same logic, though those return an empty Status where this one returns base::Ok(). That gives three copies of one rule, which is how inconsistencies creep in.

I'm putting ReadJsonString and ReadJsonInt into base next to ToJSON and ParseJSON. There the Json alias and Status already live, and every decoder includes that header anyway. Another option is to make one of the existing copies, say this file's ReadString, public from its own module. But that would make the session and manifest code depend on message decoding just for a trivial helper, so base is the better home. RequireObject stays local here: it is only used in this file and its message takes a description rather than a key. GetBool and GetTime stay local in their files for the same reason.

The behaviour has to carry over exactly. A missing key and an explicit null both leave the default in place, so an empty string stays empty. A number where a string is expected must still fail with code kInvalid. The shared version builds its message with Fail and string concatenation instead of Errorf, but the text should probably come out the same, "<key>: expected a string". I want to confirm that nothing matches on any formatting Errorf might add. For integers, only is_number_integer passes, so a float like 3.0 is rejected, as it was before.

Every call site in this file switches to base::ReadJsonString. The session and manifest decoders switch to both readers, including inside their GetTime wrappers, and their local copies go away. The header gains the two declarations and a comment describing the contract. Tests should pin that contract down: a missing key and a null key leave a preset value unchanged, a wrong-kind value yields kInvalid with the exact "<key>: expected ..." text, and a float is rejected by the integer reader. A round-trip test of a message with tool_calls through MessageFromJson should still pass unchanged.